There is no way today to ask what a name on disk is without following symbolic links. A dangling link or a link to a folder looks like its target, or like nothing at all. Callers need the entry itself described: whether it exists, is a link, is a real folder, or is a link whose target is missing. This has to work on Windows as well as POSIX.

Today the Windows file offers GetPathStatus, and next to it a helper that opens a path to read its volume serial and file index. I am adding a Windows version of the entry-status query that the header declares for both platforms. GetFileAttributesA does not follow reparse points, so it describes the entry itself. A missing entry returns the default status, with every field false. A reparse point counts as a link and never as a folder, even when the directory bit is set, because the header says isFolder means a real folder. To tell whether a link is dangling, I open it with CreateFileA, which follows the link. I ask for no access rights, allow full sharing and pass FILE_FLAG_BACKUP_SEMANTICS so that directory targets open too. A failed open means targetMissing. The handle is closed when the open succeeds.

I leave isSpecial false on Windows, unlike POSIX, where it flags devices, pipes and sockets. Every reparse point is treated as a link, junctions probably included. That is coarse but matches the header comment. Tests should cover a plain file, a real folder, a link to a folder (isLink set, isFolder clear), a dangling link (exists and targetMissing both set) and a missing name.